A page font's descriptor text, in the form "charset,face,size,bold,italic,underline,strike-out", is written out in two separate places: the font chooser's result and the page font writer. The page font writer also has a printer-font variant, where the printer font's label follows the bold flag in place of the last three flags. Both copies must stay byte-for-byte in agreement, and they could easily drift apart. The format should have one shared definition, with the output unchanged.

Right now BuildFontDescriptor spells out the format by hand. It writes the charset and face name, then the size as -ScaleRounded(font.height, 72, dpiY). Bold is 'b' only when weight equals 700, followed by 'i', 'u' or 'd', with 'n' for any flag that is off. FontText, in the page-font code, repeats the same concatenation from a FontDescriptor using pointSize and the bool flags. When the font has a printer font, it returns early after the bold flag and appends PrinterFontLabel. The two copies agree today, but nothing in the code keeps them in step.

One option the code suggests is to have FontText turn the descriptor into a ChosenFont with ChosenFontFrom and then call BuildFontDescriptor. I am not taking it. The round trip goes through dpi scaling and the weight-700 test, so the point size might not come back exactly, and it has no place for the printer label. Instead I will put one private writer in the anonymous namespace that takes plain fields plus an optional label. BuildFontDescriptor will call it with an empty label. A new public function, declared in the header with an empty default label, will wrap it for a FontDescriptor, and FontText will shrink to a single call to that function.

One edge case: an empty label now means "no printer font". That is only correct if PrinterFontLabel never returns an empty string, which probably holds but needs a check. Face names are still written without escaping, exactly as before. Tests should fix the exact strings in three cases: BuildFontDescriptor for a bold and a non-bold font, FontText without a printer font, and FontText with one, where the label must come straight after the bold flag and its comma.